When one side of a margin or padding is edited and all four sides then have values, only the shorthand is written. Any side longhands already in the rule, such as a margin-top after the margin, stay behind and can contradict the new shorthand. The shorthand is also always rewritten with four values, so an author's "margin: 0 auto" becomes "0 auto 0 auto" after any edit. The rule should end up with one consistent shorthand and no leftover side longhands. The shorthand should keep as many values as it had, growing only when the new sides need more.

Today BoxSideChangeWrites, given four filled sides, returns a single PropertyWrite for the shorthand. It always joins the sides in CSS order with four values, plus "!important" when flagged. When a side is missing, it falls back to clearing the shorthand and writing each longhand, because a shorter shorthand would mean something else. The fallback is sound. The all-sides-known branch is where things go wrong.

There are two problems. First, nothing clears margin-top and the other side longhands, so a declaration that sits later in the rule keeps overriding the shorthand we just wrote. The editor shows one thing and the browser applies another. Second, four values are always written, which throws away the compact form the author chose. I could always collapse to the shortest form, but that is just as much a rewrite of the author's text: a deliberate "0 0 0 0" would shrink to "0". So I'm making the function take the number of values the rule held. It uses that many when they still describe the sides, and more only when they don't. "0 auto 0 auto" with two stays "0 auto". "2px 0 1rem 0" with two has to become three values, because top and bottom now differ. Existing callers that pass no count still expect four values, as in "9px 5px 5px 5px", so the count probably defaults to four. The callers that know how the rule was written need to pass the real number, and I still need to check where that count comes from.

The all-sides-known writes become the shorthand followed by removals of margin-top, margin-right, margin-bottom and margin-left, in that order. Writing empty values fits the existing PropertyWrite convention, where an empty value means remove. I expect that side removals for properties that are absent get skipped further down, the same way other declared-property writes are filtered, but I should confirm that.

The tests should pin down the full write list for the plain margin case, including the four removals in order. Where only the shorthand value matters, they should check the first write: the important padding, the "all" fallback filling empty sides, and the three value-count cases. Those cover keeping two values, growing from two to three, and keeping four equal values rather than collapsing them.